The marks fuzzer only drives the results store, so the module report's loading of a marks file and a trend file never sees arbitrary bytes. I want the same fuzz input to also be fed through the report for a second module, so that malformed files cannot crash the report or make it produce an implausible number of rows.

Today the fuzz entry writes the input into the marks file of module 1 QEN. It reads it with ReadMarksRecords and ReadModuleMarks, writes a marking and reads again, checking that read fields survive. The report path, which loads marks and trend files together, gets no fuzz coverage. I'll write the same bytes as both marks2QEN.txt and trend2QEN.txt. Then I build a ModuleConfig whose paper count comes from the first byte, with a topic count of (papers + 4) / 5 and each topic given a name. I call LoadModuleReport on the fuzz folder for module 2 and check that the report has at most 10 rows. Using module 2 keeps these files apart from the marks1QEN.txt the existing property works on, so the round-trip check is undisturbed. The row bound of 10 is probably what the report caps itself at; I should confirm that against LoadModuleReport before relying on it.

In the store, the separator count is trusted only when a '>' sits at the fixed position after the key. A field holding a '>' is also treated as unsound, like one holding '#'. Otherwise shifted or split fields could be taken as whole and written back in a different shape. The fuzzer's round-trip property should catch a regression there.